The Customer menu's Customer Reports command opens nothing today. It only tells a permitted user that the window is not available. Users need a working Customer Reports window that gives sales by customer over a date range, one customer's items, and every customer's outstanding credit. The window should still open only for users granted the CUS_REPORTS feature.

Today ShowCusReports checks FeatureGranted("CUS_REPORTS") and, when the check passes, calls ShowNotAvailable, so even permitted users get a refusal. The other exports, such as ShowCusHistory and ShowPayment, probably already go through ShowModuleWindow with a window slot in ModuleWindows plus a feature name. That helper handles the permission check and probably reuses an open window. I want Customer Reports to follow the same path rather than keep its own branch. The work is to build the TfrmCustomerReports form, give it a frmCustomerReports QPointer in ModuleWindows, include its header here, and drop the "not yet built" wording in the file comment and the struct comment.

The form reads its data through a customer reports core. Tests should fix the exact range bounds: the 00:00:00 start and 23:59:59 end count, and sales just outside them do not. They should also check that an unknown customer shows as "Unknown", that ordering by id and by sales both work, the per-customer item totals, and credit balances including a negative one. One fill should run at a time.